The live test and the load test each carry an identical hand-written loop that polls the "Chatting Visitors" grid for a row where no one is talking to the visitor yet. Put that wait in one shared test helper, so the two tests stay in step and a failure says plainly that no chat request arrived.

Today `AChatRunsFromRequestToClose` and `runChatBurst` both call `waitFor` with the same lambda. The lambda scans `chats` row by row and stops at the first row whose column 4 is empty. It stores that index in a local `waiting`, and the result of `waitFor` goes into `ASSERT_TRUE`. The only difference between the two is the limit, 15000 versus 20000 ms. I'll move this into the shared test header, beside `SentFrameReader`, as an inline function in `Tavoro::Test`. It takes the grid and the limit.

The helper shouldn't assert, because gtest assertions inside a non-void helper are awkward. So it returns -1 when nothing shows up in time. Callers then check `ASSERT_GE(waiting, 0)` and attach a message, which also makes `waiting` usable as a const. The header needs `wx/grid.h` for this.

Edge cases: an empty grid keeps polling until the limit runs out. If several rows are waiting, the lowest row wins, just as it does now. Both call sites should behave exactly as before.